Scanning a volume today only walks the current MFT. On a quick-formatted or damaged volume, the files that the former MFT described are never listed, so they cannot be recovered. Users need an optional deep scan. It should read the whole volume for records of a former MFT and list those files, whether in use at the time or deleted, under a top folder of their own. The overwrite shares should then account for these files too. Records belonging to no MFT of the volume, such as a disk image kept as a file on it, should be reported and left out.

At present ProcessScan opens a scanning progress level with 3 steps. It runs TMFTScan over the volume and reports step 1. It then measures overwritten shares against FScan.Claims, drops the claims, builds the tree and reports steps 2 and 3. All of this knows only the live $MFT. After a quick format that MFT is small and fresh, and every record of the old one is just bytes scattered over the disk. Nothing walks those bytes, so those files never reach the item list.

I am adding an opt-in step, controlled by FDeepScan, between the MFT walk and the share measurement. It must come after the walk, because the claims from the walk let me reject runs of records that lie inside clusters some current file holds. Those records are a file's contents, such as an image file, and not a former MFT. The claim check uses the drive map's IsUsed over the cluster span of a run, with a dummy owner and INT64_MIN, so that any claim counts. It must come before the shares are measured and the claims are reset. That way MeasureOverwrittenShares can take the found volume and weigh the recovered files' clusters as well.

I prefer to build a second volume object over the found records with NTFSVolumeOverRecords, rather than teach the existing walk about scattered records. TMFTScan already knows how to walk a volume record by record. Constructed with the found flag and run through RunInto, it appends to FScan under its own root, kDeepScanFolder, and adds its claims too. FScan.Found keeps the fragments so that ProcessRecover can rebuild the same view later. The volume has to stay alive until the shares are measured.

Ownership needs care. DeepScan holds a local reference while it walks and adds one for the caller before returning. ProcessScan releases that reference through a TScopeExit, which covers both the exception path and cancellation. If the scan is cancelled before this step I skip it and pass a null pointer. If nothing is found I return null and report that no former MFT records turned up. If foreign records were counted I say how many, and that their files are not listed. The progress count becomes 4 when deep scanning is on. I number the steps with an incrementing counter, and the deep-scan tick happens only when FDeepScan is set, so the off path reaches 3 as before.

Tests should cover several cases. A quick-formatted image should list old files under the deep-scan folder only when the option is set. A volume holding a disk image file should report foreign records without listing them. With the option off, the progress and result should match the old behaviour. The share figures should change when found files share clusters with current ones. A recovery after a deep scan should read the found records from FScan.Found.